A key that moves the cursor onto another page, or Page Up and Page Down at the document's ends, does not reliably leave the caret in view. The key handler reaches into whichever window last registered itself as the application-wide host, so it can scroll or notify the ruler of the wrong window, and it scrolls before the layout for the key is done. What is wanted is for a key to tell its own window what to do afterwards, the way the mouse handlers already report back. The next paint should then show the caret where the layout puts it.

Today getkeysKeyDown returns nothing and works through HostOf(w). While the ruler is being dragged it calls HostOf(w).rulerKey(key). When pageUp or pageDown cannot move the Cursor on a step, either by going up or down a line or by jumping to the start or end of the line, they call HostOf(w).scrollViewBy with kPageScrollPixels for that step. That host comes from one application-wide pointer, which each DocumentWindow sets with engage() on every mouse event and paint. So a key ends up acting on whichever window happened to engage last. It also acts in the middle of handling the key, before the layout and the repaint timer have placed the caret.

The mouse handlers avoid this already. PaintBox1MouseDown and its relatives return a response, and the window passes it to applyMouseResponse. I want keys to work the same way. getkeysKeyDown will return a small KeyResponse that holds scrollBy, the pixels to scroll with negative meaning upwards, and forRuler, set when the ruler drag takes the key. The window that received the key applies the response, so the key handler no longer needs a host at all. This is also why the engage() calls and the global host pointer can go, and why each window's child gets its own host pointer. I'm choosing this over keeping the global host and just engaging on key events, because that would keep the hidden coupling and the ordering problem.

pageUp and pageDown will add up their scroll in a local value instead of scrolling once per step, and return the total. movementKeyDown takes the response by reference and writes scrollBy inside the movementKey lambda. Every early return in getkeysKeyDown has to return the response: the ruler branch, InsertObjectMode, the selected-objects branch, the movement branch, and the end of the function. The ruler case must still clear rulerDragging on Escape. forRuler is set either way, so the ruler still receives the Escape that ends the drag. That matches the header comment.

Some edge cases. A page key whose steps all move the Cursor gives scrollBy 0. A page key at the very top runs all kPageSteps steps and gives -kPageSteps*kPageScrollPixels, the same total as before, applied in one go. Shift-marking with page keys goes through the same lambda, so the scroll comes back there too. getkeysKeyPress stays void, since a typed character needs nothing beyond the repaint.

The caret scroll moves into the paint path. The window's timer calls ScrollCursorinView once the layout exists, so a key that moves the Cursor onto another page gets shown by the next paint and not from stale geometry. The Qt side has to read the returned KeyResponse in its key event: scroll by scrollBy, and forward to the ruler when forRuler is set. repaintNow and paintPages also lose engage(). The status bar moves to a documentPainted notification. Any other callers of getkeysKeyDown, and anything else that still uses HostOf, need a look.

The tests should pin down two things. First, ScrollToShowCaret as pure arithmetic over a scroll box: scroll by the missing pixels when the caret band sticks out below, an exact fit, and a caret above the view becoming the view's top. Second, after a key takes the Cursor onto another page, the timer-driven scroll and paint leave the caret with its band inside the visible area. Objects other than text boxes, and a selected text box, must keep the view where it is.